After writing a screenshot, its large decode and encode buffers stay in the caller's buffers for reuse. One very large picture, such as a long page, therefore keeps that memory held long after the write. Buffers that come to more than 256 MB in total should be let go once the write is done. Smaller ones should still be kept for reuse.

WriteScreenshot decodes the picture, encodes it in the job's format and writes it under the first free screenshot name, taking its large buffers from ScreenshotBuffers. Its comment says they are left there. That reuse saves reallocating for ordinary screenshots. It also means the buffers stay as big as the largest picture ever written, for as long as the caller keeps them. Freeing them after every write would throw away the reuse the buffers exist for, so I keep them unless together they come to more than 256 MB. The limit is on the total and is strict: 256 MB exactly is still kept.

The comment on WriteScreenshot has to state this, and I rewrap it while I am there. The rest of its contract stays as it is: it never replaces a file, leaves nothing in the folder on a failure, and runs beforeWrite between looking up the name and writing. The release itself belongs in the implementation, which still needs a look, including the failure paths. Those should probably drop oversized buffers too. A test should write a picture whose buffers exceed the limit and check they are gone afterwards, and check that a small picture's buffers are kept.